Pressing Reset on a slot currently blanks the main window's value and vector displays to zeros and snaps the chart's Y axis to a narrow band around zero. Reset should restart only the slot's own statistics displays. The main window should keep showing the sensor's last reading, and the chart should keep its axis, because restarting the statistics does not change what the sensor last reported.

Today ResetSlot builds a LiveDisplay with zero values, green colours and a light-grey plot, and sets yMin and yMax to 0 minus and plus kChartMargin. It passes that to ShowLive. ShowLive writes every field but the chart history unconditionally, so mainValue gets "0.00", mainVector gets "0", and the chart's Y range collapses. I could make ResetSlot carry the last value, vector and range forward instead. But the core would then have to remember what the UI last showed. A simpler fix is a reset flag on LiveDisplay. When the flag is set, ShowLive leaves mainValue, mainVector and SetYRange alone. It still applies the colours and the zeroed history, so the main value still turns green.

The test should first show a live reading with value 9, vector 77 and a range of 7 to 11, then click reset. It should check that mainValue still reads "9.00", mainVector reads "77", and the chart's YRange is still 7 to 11. It should also check that the slot's own number fields read "0.00" and that anzDataSens is zeroed.